Opening a file that only resembles an account database should be refused cleanly, not allowed to cause damage. Today a file whose En_cour or Soldes is a view, a table without row ids, or a table with its own column named rowid, oid or _rowid_ passes the checks. A later deletion by row id could then remove the wrong rows or fail. Stored dates with non-digit characters, such as "2OO3-12-05", should be shown as their stored text rather than read as some other date. Unexpected database errors should give French users a code they can quote, not English engine text. Running out of memory deserves its own message.

Today checkSchema reads user_version and prepares a SELECT on the expected columns of En_cour and Soldes. It only proves that those names resolve to something with those columns. A view named en_cour passes, because the name match ignores case, and so does a WITHOUT ROWID table. So does a table that declares its own RowId or oid column, in which case rowid refers to that column and a deletion by row id would remove every row holding the value. I want a helper, rowidTable, that asks pragma_table_list whether the name in main is a real table without the wr flag, then asks pragma_table_info whether any column is named rowid, oid or _rowid_ in any case. If either check fails, checkSchema throws the same "n'a pas les tables" error that a missing table already produces, so I hoist that error into one local value and reuse it in the catch. I considered keeping the SQL-only approach, but no SELECT on the expected columns tells a view from a table, so querying the pragmas is the direct route. The new check comes after the version check, so a newer file still gets the "version plus récente" message.

In isoDate, the number lambda probably signals a non-digit with a negative result. Its value goes straight into QDate today, so "2OO3-12-05" could become a valid date in a negative year instead of staying text. I want any negative part to return an invalid QDate. Existing invalid cases such as 2003-02-30 or year 0 are already rejected by QDate, and the test should pin them too.

In fromSqlite, the default case puts e.what() into a French sentence, which mixes languages. I will show getExtendedErrorCode instead, since that is what a bug report needs, and add a SQLITE_NOMEM case with its own wording. The other cases stay as they are.

Tests should add foreign-file rows for an own RowId column in En_cour, an oid column in Soldes, a WITHOUT ROWID En_cour, and a lower-case view en_cour over another table. Each should expect the no-tables error. A stored-dates test should insert "2003-12-05", "2OO3-12-05", "abcd-07-14", "2003-02-30" and "0000-01-01" and check that only the first becomes a date while the others show as text. Callers that delete or update by row id probably rely on this check, so I should look at whether any path skips checkSchema.